On the Caro table, the start button's "CONTINUE" caption is wider than the button at its normal size, so it runs into the rounded ends. The caption should shrink to fit inside the button's middle, clear of the ends on both sides, so it reads cleanly.

When the kind of start is 3, the Caro table's btnStart shows "CONTINUE". At its own font size that word is wider than the button, so the title label reaches into the rounded caps. That looks clipped or crowded. The fix belongs in the button's title layout. The label should scale its text down to fit a width inset from each end, not just to fit the full bounds. I'll check how the title label is sized today and whether shrink-to-fit is available and which width it measures against.

The test should pin the outcome, not the method. It opens a playing table, calls setKindOfStart(3), lays the button out and asserts the title really is "CONTINUE". Then it checks the title label's frame starts at least 4 points from the left and ends at least 4 points before the bounds' width. Shorter titles should keep their natural size. A shrink-only rule protects them, but that still needs a look.